When the OCR reader draws a word's box much taller than the word's actual ink, the line filter treats the word as an outlier and drops it. For example, a day number next to a tall month word reads "Jul 2019" and loses "27". Word boxes should match their ink, so that real words of the date are kept.

In readLine, the words are sorted left to right and passed on with the boxes the engine reports. keptLine then judges each word by its box. In the test case, "27" comes back with a box of height 53 while its digits are only 26 pixels tall. The filter for icons and outliers treats it as towering over the text and keeps only "Jul 2019". The cause is the box, not the reading. So I will trim each box vertically to the rows inside it that hold dark pixels, below 128, clipping to the line image first. I do this right after the sort in readLine, so the rest of reading sees the fitted boxes. I trim only when the box is more than a third taller than its ink (3·height > 4·ink). The models normally draw boxes a little taller than the ink, and other measures rely on that slack. An empty box or one with no ink stays as it is.

The test builds a line with three black rectangles, and the "27" box spans rows 4 through 56. It should pin three things. Before fitting, the kept text is "Jul 2019". After fitBoxesToInk, the first box equals its ink rectangle exactly. After fitting, keptLine returns "27 Jul 2019". fitBoxesToInk must be declared where the test can reach it.